The class that runs the tournament clock, meaning the blinds, the breaks, the seats and what the players see, is still named GameClock. The name no longer fits what it does, and it makes the code harder to read. The class should be named for the game it runs, and every user of it should follow.

This file turns the display's keys and the seat input into the game's commands, through GameClock::seatKey and GameClock::key. The class under that name does much more than keep time. It holds the state, the ledger and the published view, and it handles seating and keys. So I am renaming it to Game and moving its header to clock/Game.h. A typedef kept for the old name would only keep the confusion alive, so I am not adding one.

The rename reaches a lot of code. This file needs the new include and the new method qualifiers. The same goes for the publishing file, the forward declaration and member in frm_Display, GameRunner's member, the signal connections such as Game::rowSelected, Game::left and Game::notice, and the test's Game::Countdown references. The settings window's screen options are being renamed to MoreOptions at the same time. Behaviour must not change. A full build plus the existing test that checks the timers against game.running() should pin this down.